When a plan is run with effect size 0, every positive from a rule is a false positive, but the plan page leaves readers to compare each row's rate with alpha on their own. Some rules go over alpha, sometimes only at certain sample sizes. The page should say which rules do, at which sizes, and why a rule can do so. This matters because a design whose false-positive rate quietly exceeds alpha is misleading. The effect-size figures in the plan and problem headers should also print in the project's usual compact form, not with six fixed decimals.

Today plan_page builds a header from plan_part, then rows_part and found_part. At effect size 0 the table's per-rule probability of adverse impact is really a false-positive rate. Nothing checks it against opt.alpha, so a rule that exceeds alpha at some sizes passes without comment. Separately, plan_part prints the effect size with printed("%.6f"), and the problem header in the solve output does the same. I will switch both to shown(v, 6) so the two headers agree with the project's other number formatting.

I will write a false_positive_part that runs only when *opt.esize == 0.0, and only after the cancelled early return. For each rule in plan_rules(opt), it walks the rows and skips those that row_computed rejects. It counts the computed rows and the ones where rule_probability(row.f.adverse_impact, rule) exceeds alpha, and records the first and last ntot above alpha. I write the test as !(p > alpha) so a NaN probability never counts as above. If every computed row is above alpha, the line says "at every size". Otherwise it gives the count out of the computed total and the ntot span, dropping the "to" part when only one size qualifies. The cause comes from rule_false_positive_cause, which may be empty, and then the line simply ends in a period. Rules that never exceed alpha are left out. If none exceed it, the whole section is empty, so its heading with alpha appears only when there is something to report. It sits between the rows table and the found part.

Tests should cover four things. A zero-effect plan with a rule known to exceed alpha must print the heading and that rule's line with the right range. A nonzero effect size must print nothing. The all-sizes, partial-range and single-size wordings each need a case. Uncomputed rows must not count toward the totals.